The communication log file ignores write failures today. When the disk fills or the file becomes unwritable, lines are silently lost, and the user believes they have a complete log. A failed write should stop the log and report why, once. Callers also need a way to close the log and to ask whether it is still open and which file it is.

Today `CommunicationLogFile::write` builds the line, calls `file.write` and `file.flush`, and throws away both results. A short write or failed flush leaves a hole in a log that the class comment promises holds everything up to a crash. Nobody hears about it, and later lines keep being attempted against a broken file. I want the first failure to be final. I will check that the written byte count equals the line's UTF-8 size and that flush succeeds. Otherwise I build a reason from `fileName()` and `errorString()`, close the file, and emit a `writeFailed` signal. I close before emitting so that a slot sees `isOpen()` false. Once the file is closed, `write` returns early, which is what makes the signal fire only once.

I prefer a signal over a bool return. Writes happen in the writer's thread, driven by attached links, so there is no caller waiting on a return value. I also add `close()`, `isOpen()` and `fileName()` so owners, probably the command-line tool among them, can end the log cleanly and report on it. I still need to check who connects to `writeFailed`. A test should force a failed write and check three things: one emission with the file name in the reason, `isOpen()` false afterwards, and no second signal on the next write.